Several benchmarks each repeat the same half-dozen lines to open the ear-tag lot detail window. One session type keeps its own copy of the code, and three benchmark functions inline it. The shared window session should offer one common way to open that window for a lot, so the copies stop drifting apart.

Today one benchmark file's Session, which derives from bench::WindowSession, carries its own openDetail(). It creates a TF_ManutencaoBrincosDetalhe, points the F_ManutencaoBrincosDetalhe global at it, sets ID_LOTE_ABATE to 1 on Q_Brincos, then calls initialize(), Show() and ui::ProcessMessages(). In another file, BM_PostChangedAnimal, BM_ReopenAnimalList and BM_ReloadChoiceLists each repeat those steps inline without the ProcessMessages call. I'll move the helper into WindowSession itself and give it a lotId parameter that defaults to 1, so current callers keep lot 1. That needs the lot detail window header included here. The old subclass method goes away, and the three benchmarks become session_().openDetail().

The inline copies never pumped messages. With the shared version they now do, which probably only settles setup before the timed loop starts. The global pointer is still set by the helper and cleared by each caller after w.reset(), so that teardown stays with the callers. A check should confirm the window opens on the requested lot and that each benchmark's setup still runs.